On Python 3 builds before 3.9, importing the veskdll extension fails because PyInit_veskdll is not exported from the library, which is built with hidden visibility. The module should import correctly on every supported Python version, 2 and 3 alike.

Right now the Python 2 entry, initveskdll, is explicitly marked extern "C" with default visibility, because Python 2's PyMODINIT_FUNC does not export the symbol under hidden visibility. The Python 3 entry, PyInit_veskdll, still relies on PyMODINIT_FUNC. That only adds a default-visibility attribute from Python 3.9 on. On older Python 3 versions the symbol stays hidden and the interpreter probably cannot find the init function at import time.

I could add another version check around PyMODINIT_FUNC. It is simpler to define one macro, VESKDLL_MODULE_ENTRY(result), that spells out extern "C" plus default visibility, and use it for both entries with their own return types: PyObject* for Python 3 and void for Python 2. On 3.9+ this overlaps with what PyMODINIT_FUNC would supply, so nothing changes there. The old Python 2 comment moves up to the macro and now covers all versions. A test should check that the built library exports PyInit_veskdll (or initveskdll) as a dynamic symbol, and that the module imports, on a pre-3.9 Python 3.